The test sources are not consistently formatted. Access specifiers such as `protected:` sit flush with the class keyword in some fixtures. Long calls and initializers run past the line width, or are wrapped in the wrong places. Include order and trailing-comment alignment drift from file to file. As a result, running the project's formatter produces unrelated noise in every later change, and reviewers have to read around it. The wanted outcome is that the test files already match the formatter's output, so that formatting them again changes nothing. No test behaviour may change.

In this text-tool test file, the `TextToolProgramTest` fixture has `protected:` at column zero, while the formatter puts access specifiers two spaces in. Two spots overrun or are badly wrapped. One is the `write("5.plist", engine::ValueVector{...})` call in the test about cards that cannot be laid. The other is the `cut.plist` and `list.plist` entries in the `cases` array of the exit-code-two test, which nest `engine::PropertyList::toXml(...)` inside `write(...)`. The formatter wants these broken differently. The `5.plist` call should break right after `write(` and put the path argument on the next line. Each nested `toXml` should start on its own line under the first `write` argument, with `.substr(0, 120)` indented under the `cut.plist` one.

I could hand-wrap only the worst lines, but that still leaves the formatter disagreeing, and the noise comes back on the next run. The point is a fixed point: I run the formatter over the test sources and keep whatever it emits. That is why the same kind of edits show up in the sibling test files. Those include the field-saving, save-scene and file-utils tests. There `<cerrno>` moves ahead of `<cmath>`, one-line loop bodies and single-statement `if` bodies get split onto their own lines, and trailing comments are realigned. A long string literal is also split. I need to check that split keeps the same concatenated text; adjacent literals join, so it should. Other test files probably need the same pass too.

The risk is an accidental semantic edit hidden in the reflow. So I compare tokens, not layout. The arguments to `write`, the `substr(0, 120)` cut, the expected messages "is not a property list" and "root is not an array", and the card order in the `5.plist` vector must all stay identical. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should leave the files untouched.